Today the tool handles only the 22 playable characters' field sprites. The game's other field sprite sets (the NPCs and the like, numbered after the characters) and the vehicles cannot be dumped, exported or imported, whether from the command line or through a folder export. Users need to reach these the same way they reach a character. Each should go into its own folder and be named by its set number, so existing numbers stay stable. They should be edited on the existing Characters tab and not get tabs of their own. Stored tab settings and the tab bar must not change.

The picture kinds table has four entries: monster, esper, portrait and character. Each entry has a name, a folder, a tab name, a count, whether it takes a raw .bin/.pal pair, and its data set. The kind's number doubles as the tab's place in the bar and as the number the settings store. pictureKindAt accepts any index below the table's size. So a kind exists only as a tab, and anything exchanged in a folder or named on the command line has to be one of those four. That is why the remaining field sets and the vehicles cannot be reached at all: no kind names them.

I'll add two kinds, Sprite and Vehicles. Both belong to DataSet::Characters, both take the raw pair, and both put "Characters" in the tab column. Because the tab is now separate from the kind, I need a fixed editorTabCount of four. pictureKindAt has to test against that count and not the table size. Otherwise stored setting 4 or 5 would open a tab that doesn't exist. editorTabOf maps the new kinds to the Character tab. I'd rather keep one table with a tab-count cut-off than add a separate table of folder kinds. Every place that walks pictureKinds for folders, such as Export All, then picks up the new kinds with no further work. The cost is that tab code must stop assuming the table size equals the tab count, and I'll need to check those loops.

Numbering is the subtle part. Sprite sets should keep their set numbers 022–164, so each kind gains a first field. For Sprite, first is characterCount and count is fieldSetCount minus characterCount. Monsters, espers, portraits and characters get 0. Vehicles gets first 0 and count 1. Inside the Characters tab, though, the vehicles sit after the sets at vehiclesEntry. characterEntryOf turns a kind and index into the tab's entry. A sprite index already is its entry, and a vehicles index is offset by vehiclesEntry. The folder import code and the command line both route through this single function, so the mapping lives in one place.

Other code has to follow. The folder comparison reads tiles per entry. Its shown-tiles mask has to come from the set for that entry, since a character's frame layout no longer covers every set. The raw-pair reader cannot assume a character's fixed tile size. On the command line, the "sprite" argument accepts every field set by number, characters included. "vehicles" accepts one picture. Dump and export need to go through the entry mapping. Sets whose graphics lie outside the block are read-only, and import must refuse them cleanly. Probably the import path also needs a check there.

Tests should pin several things. pictureKindAt(4) and pictureKindAt(5) return nothing. editorTabOf sends Sprite and Vehicles to Character. characterEntryOf maps a vehicles index to vehiclesEntry and leaves a sprite index unchanged. The Sprite kind's first plus count equals fieldSetCount. A folder round trip of one non-character set and the vehicles should come back unchanged, with a read-only set reported rather than written.